The chart dialog tests have become verbose and uneven. They capture values out of modal callbacks only to compare them afterwards, they split one observation into several assertions, and the pressure-entry loop does its setup in two places. The calibration-factor chart test also asserts a fixed count of plotted velocities. That count is an internal sampling detail, not something a user sees, so any change to the sampling would break the test for no real reason. The tests should be shorter and read as statements of user-visible behaviour, while still checking everything a user can observe.

The pressure-entry loop in the main chart test calls `chart_->SetPressure(12.6)` once before the loop and again at the end of every iteration. That way each pass opens `TDLG_InpDruck` with "13" in the field. It works, but a reader has to track state across iterations to see why the prefill holds. If I move the single call to the top of the loop body, every iteration states its own precondition. One thing does change: the chart is left at the last entered pressure, 250, instead of 12.6. The only step after the loop is the coefficients dialog, which is compared against `CoefficientLines(water_.SoundSpeed)`. That probably does not depend on the current pressure, but I will check it before relying on it.

The coefficients check currently copies `Memo1`'s text into a local `QString` inside the modal callback and compares it after `RunModal` returns. I would rather compare inside the callback, while the dialog is alive, capturing only `this`. That drops a variable and puts the check next to the thing it inspects, matching how the other modal callbacks in this file already assert in place. A failing `QCOMPARE` inside the lambda only leaves the lambda, not the test slot. QTest still records the failure, and `RunModal` still has to close the dialog, as it already must for the other callbacks that compare inside.

In the medium-switch check, `MarkedIndex() == -1` and the empty X/Y readout are one observation: the marked point is forgotten. I would put them in a single `QVERIFY`, testing the concatenated panel texts with `isEmpty()` instead of comparing against `QString()`. The cost is a less specific failure message, which is acceptable for such a small condition.

In `calibrationFactorChart`, the assertion that `Series1` holds 1001 points ties the test to how densely the curve is sampled. Nobody using the dialog sees that number. The readout at index 123 after moving the mouse to x 1.234 still covers the mapping between pixels and samples indirectly, so I can drop the count and its mention in the comment above the slot. The separate X and Y readout comparisons become one `QCOMPARE` of "1.23 " plus `GetYValueText(123)` against the two panel texts joined by a space. The space keeps a boundary between the two values, so a wrong split cannot slip through. The checks on the hidden controls, the unit labels, the cursor and `GetYValueText(0)` stay as they are.

The `BUT_Automatic` modal call only needs reflowing so the lambda sits on one argument line. That matches the long-line formatting being applied to the neighbouring dialog tests, where an over-long `QCOMPARE` is joined onto one line and the `Mm`/`Inch` constants give way to literal units with comments.

After the rework, the tests should still check the following: each typed pressure clamps or passes through to 1000, 0.1 and 250 with the field prefilled as "13"; the coefficient memo matches the water sound-speed lines; the marked index resets on a medium change; and the calibration readout shows two decimals with the matching Y text. None of the behaviour under test changes. Only the sample count stops being asserted.